Blurred backgrounds are slow to appear. After a blur is computed at reduced size, scaling it back up to window size takes tens of milliseconds. We want that enlargement to be fast, while keeping the smooth look and the premultiplied result that callers already rely on.

Today both `gaussianBlurred` and `blurredArt` bring their reduced, blurred image back to full size with `QImage::scaled` and `Qt::SmoothTransformation`. `gaussianBlurred` then also converts the result to `Format_ARGB32_Premultiplied`. That smooth filter is an area filter meant for shrinking. Used to enlarge a window-sized picture by a factor of four, it takes tens of milliseconds. The source has already been blurred, so an area filter adds nothing that bilinear sampling would not give.

I'll add one helper, declared next to `gaussianBlurred`, that creates a premultiplied image of the target size and paints the small image into it. It uses a QPainter with `SmoothPixmapTransform` and `CompositionMode_Source`, so the alpha is copied rather than blended over uninitialised pixels. The output is already premultiplied, which removes the separate conversion step. I clamp the size with `expandedTo(QSize(1,1))` so an empty target still gives a valid image. Both call sites switch to the helper. `gaussianBlurred` keeps setting the device pixel ratio on the result. A test should check that the output has exactly the requested size and the premultiplied format, and that a uniform colour, including a translucent one, comes through unchanged.